This source file no longer follows the project's formatting style. A few lines run past the column limit, for example the call that names an unnamed partition after the table type and slot number. Some wrapped expressions are broken in awkward places. Trailing comments on neighbouring lines are not aligned, and the table of file system types is laid out unevenly. The file should come out the way the project's formatter would write it, with no change in behaviour. That keeps later diffs limited to real changes and lets the formatting check pass cleanly.

The file builds and works. Its layout, though, has drifted from what the formatter produces. The `readErrors.push_back` call in the read callback wraps its ternary so that the "read failed at …" concatenation splits in the middle of an operand. The `ok` assignment that picks `ExtRegions` or `FatRegions` by `TSK_FS_TYPE_ISEXT` breaks before the `?` even though the condition fits on the first line. The `Partition(...)` call for allocated volume entries runs past the column limit. The comment after `kDetailRanges` and the one after `m_blocks` are out of step with the comments on the lines next to them. The `kTypes` array pads its entries unevenly. This probably comes from edits made by hand without the formatter run afterwards.

I could fix each spot by hand. The safer route is to run the project's formatter over the file and accept what it writes. That gives a layout that stays stable, so the next formatter run reports nothing. Hand-fixing tends to produce something that looks close but still differs, and then the noise comes back. The same drift is in other sources: the probe's memory file message, `ContentText`, `PositionsText`, `WriteStripe`, and the empty constructor body in `AlternativeReader`. So I format those too, so that the whole tree settles at once and not in scattered follow-ups.

The rule that matters here is that no token changes, only whitespace and line breaks. In the read-error message, the pieces "read failed at ", the offset, " (+", the length and ")" have to concatenate in the same order, and the ternary still has to fall back to `error` when it is non-empty. In the partition call, the fallback name built from `m_report.table`, " partition " and `slot_num + 1` has to stay as it is, and the trailing empty initializer argument has to stay in place. For the `kTypes` array I only change the alignment of the entries. The order in which file system types are tried is part of the detection behaviour, and it must not move. The trailing comments keep their wording.

One subtle point is precedence in wrapped concatenations. A formatter changes line breaks, not parentheses, so something like `(i == 0 ? ": " : "; ") + …` keeps its meaning. I still read over each reflowed ternary to be sure no line break has turned into a statement split or swallowed a continuation. Where the formatter produces a layout that looks odd, such as the ternary in `WriteStripe`, I keep it anyway. Overriding it by hand would only bring the drift back.

Nothing else depends on this. No declarations, names or strings change, so callers and headers stay untouched. If the project has a formatting check in its build or review flow, it should now report no differences for these files. That is worth confirming by running the formatter a second time and seeing that it changes nothing.

No new test is needed, because behaviour must not change. What I check is that everything compiles and the existing tests pass unchanged. A second formatter run must be a no-op. Comparing the files with whitespace ignored should show that only layout moved, which pins down that every message string, ternary branch and array entry is exactly as it was.